Our layer collision checks only report overlaps between texts of different rows. Two texts in the same row, such as neighbouring scale names under adjacent bars, can be set so close that their glyphs run into each other, and nothing catches it. I want a way to find overlapping neighbours within one named row, so crowded scale names are flagged. Texts that stand clearly apart must still pass.

Today `collisions::inkOf` gathers each drawn text's ink box, with the row a classifier assigns it. `collisionsOf` compares those boxes only across rows that differ, as the existing "OnlyRowsThatAreDrawnAndDifferCount" test shows. That is the right rule for row-against-row clashes. But by design it ignores two members of the same row, so side-by-side scale names that overlap slip through. Relaxing `collisionsOf` to count same-row pairs would break the existing expectation and blur two different questions. So I'll add a separate `neighbourCollisionsOf(ink, row)` that looks only at the boxes of the named row and reports pairs whose ink overlaps. `collisionsOf` stays as it is.

The test should place a second "HI" text beside the sheet's text, with both classified into the row "scale name". Ink sits some way in from a text's frame, so I'll first measure where the second text's ink starts relative to its frame (the `- 50` is probably the container's offset in root coordinates). Then I'll set its frame so its ink begins a chosen gap after the first text's ink ends. A gap of 10 must produce no neighbour collision, and a gap of -6 must produce one. In both cases `collisionsOf` must stay empty, which pins down that same-row overlaps are reported only by the new check. The comment names a touching case too, but I'll leave an exact zero gap out, since rounding of ink boxes would make it fragile.